The overwrite-confirmation prompt in WriteBulkText (shown when a bulk-text file already exists) builds its question text through several throwaway string temporaries. It should build that text more directly, and the wording the user sees in the dialog must stay exactly the same.

Right now the question is built by concatenation. A quote literal is added to a std::string made from FileDialogService::FileNameOf(path), and then the long suffix is appended. That creates a temporary copy of the file name and then a new temporary for each operator+ before the result lands in the const question. The explicit std::string wrapper also hints that FileNameOf probably returns something like a string_view, which cannot be concatenated directly. I plan to start with a std::string holding a single quote character and append the file name and the suffix with +=. That way one buffer grows in place and the name is never converted into its own intermediate string. This relies on += accepting whatever FileNameOf returns, which is worth confirming.

The resulting text must be byte-for-byte identical: the quote, the file name, then "' File Already Exists.Do You Want to Overwrite it ?". That includes the missing space after the period. An empty file name should still give the two quotes with nothing between them. The MessageBox call, the "File Duplicacy" caption and the IDYES check stay unchanged. A test should check the exact prompt string for a sample path.